When only a damaged part of the screen is redrawn, for example to update a rolling name in the tool bar or menu, the map tiles come out shifted inside that area. The map should draw the same pixels whatever clipping the caller has set on the screen.

Today `Map::drawTiles` lays tiles out row by row. After each successful `SDL_UpperBlit` it advances `dstX` by `dest.w` and sets `rowHeight` from `dest.h`. SDL writes the clipped size back into `dest`, and that clipping includes the screen's clip rectangle. A caller that limits the screen to a small damaged region therefore gets a narrowed or zero width back for tiles outside that region. Every tile after it in the row moves left, and `dstY` moves by a wrong height as well. The partial redraws planned for the rolling text in the tool bar and menu would expose this at once.

Resetting the clip rectangle inside `drawTiles` would defeat the point of the partial redraw. Instead I compute the step from what the blit would copy on the whole screen. That is the smallest of the requested `sw`/`sh`, the rest of the surface past `sx`/`sy`, and the room left on the screen from `dstX`/`dstY`. I clamp it at zero so a tile starting past the edge cannot move backwards. A test should draw with a small clip rectangle and check that the pixels inside it match a full, unclipped draw.